Trap detection runs every tick, and whenever the area holds at least one live trap it copies the whole list of placed objects and the whole list of actors before it looks at anything. On nearly every tick no party member is standing on a trap, so nothing can spring, no script can run, and the copies are wasted. Areas with many objects and traps pay this cost all the time. Detection should skip the copies when no trap can be sprung, while it still notices hidden traps and still springs them exactly as it does today.

Today `CEngine::RunDetection` returns early only when no placed object carries a live trap. Past that check it takes value copies of `area.GetObjects()` and `area.GetActors()`, because a spring's script may change either list while the loop is running. For each live trap it then visits every living party actor. If the actor is within its own radius of the object and did not start its step within that radius, `HitTrap` runs. That call can return out of the whole detection or leave the trap spent. Otherwise, if the trap is hidden, has a nonzero difficulty and lies within `kDetectRange`, the actor's traps skill is checked, and on success the trap is revealed and a message is pushed.

Only `HitTrap` can reach a script. The detection branch calls `SetHidden(false)` on the trap and `game.PushMessage`, and neither probably touches the area's object or actor lists, though I should confirm that. So the copy only guards against something that needs a member to be inside a live trap's reach. I can ask that question cheaply before the loop runs. If no live trap has a living party member within reach, the lists can be walked in place. If one does, I copy them as before. The check gets its own small helper, `IsWithinTrapReach`, which uses the same three conditions the loop uses to enter the spring branch: alive, `RELATION_PARTY`, and `DistanceTo` of the current position at most `GetRadius()`. Because the calls and the comparison are the same, the pre-check and the loop cannot disagree about whether that branch is reachable.

Elsewhere in the engine in this round, `RunMaintainedPowers` and `RemoveDeadActors` follow a different pattern: check first, and if nothing is due, return without copying. That does not fit here, because detection still has to run on ticks when nothing can spring. Another option is to walk in place and switch to a copy at the first hit, but restarting partway through would mean visiting traps twice or keeping track of where the walk stopped. Instead I move the whole loop into a lambda, `pass`, that takes both lists by const reference. I call it with fresh copies when a trap may be met and with the live lists otherwise. The loop body stays as it is, so the spring, spent and detection logic do not change.

There are a few edge cases. The pre-check ignores the step-start test, so a member who was already standing on a trap still causes a copy even though nothing springs. That only errs toward copying and costs nothing in correctness. A trap that becomes spent partway through the pass can only get there through `HitTrap`, which is the copied path anyway. Detection that reveals a trap changes only the trap's hidden flag, so `IsLive` does not change during an in-place walk.

I also need to make sure the early `none_of` return stays, and that `placed` remains a reference taken from the area. The comment that explains the copy should now say when the copy happens and why the in-place walk is safe.

Tests should cover three things. First, a hidden trap is still revealed, with its message, on a tick when a skilled member is in detection range but outside the trap's reach. Second, a member who steps onto a trap still springs it. Third, a spring whose script adds or removes objects or actors finishes the pass without fault. A member who starts inside a trap's reach should still spring nothing.